Importing a movie list of hundreds of thousands of titles builds up its many-to-many links and pair arrays in bulk, and their memory grows sharply. The import should keep memory close to what the data needs. Pair updates should work in place, and link buffers should be sized ahead of time.

This header holds two helpers. One is a sorted pair set, where apply turns the pairs into (pairs − removed) + added from two sorted lists without repeats. The other is an Edits buffer that collects the joins' link changes one link() call at a time. With the new chunked movie save, each part of several thousand titles produces a burst of links. If the buffers grow one push at a time, and apply builds a fresh array for every batch, each save costs repeated reallocation and temporary copies of the whole pair array. That works against the purpose of saving the list in parts.

So I'm declaring a reserve(join, links) on Edits, letting a caller that knows the count size one join's buffer once. I'm also recording in apply's contract that the merge happens in place: the pairs' array only grows the way a vector does, instead of being replaced by a rebuilt copy. The source file needs a matching merge. The likely approach is to remove entries first, then merge backwards from the end into space added by resize. Edge cases are empty added or removed lists, and removing pairs that are not present. A test should check that apply's result matches the old set semantics, for example add-then-remove of the same pair and repeated applies, and that reserving for one join leaves the other joins' links unchanged.